Several GUI tests simulate an unreachable scheduler service the same way: each builds a throwaway file by hand and points TASKSCHEDULER_HOME at a path beneath it, where no service root can exist. The copies are easy to get subtly wrong. The test environment should offer this scenario in one place, with the file living exactly as long as the environment.

In withoutAServiceTheWindowStillComesUp and reconnectsAfterTheServiceIsLost, and in the run-mode test failureStillClosesTheWindow, the same three steps appear. The test creates a local QTemporaryFile, checks open() with QVERIFY, and calls qputenv to set TASKSCHEDULER_HOME to the file name plus "/root". That path cannot be a directory, so service startup fails. The file is a local of the test function while the variable points into it, so its lifetime is tied to the test body rather than to the DemoTestEnvironment that owns the scenario.

I am adding UseImpossibleRoot to DemoTestEnvironment. It stores the QTemporaryFile in a unique_ptr member, opens it, sets the variable, and returns false if the file cannot be opened, so callers keep wrapping the call in QVERIFY. Calling it again replaces the file, which matters because reconnectsAfterTheServiceIsLost switches roots partway through the test. The helper file needs a QTemporaryFile include, and the test files can probably drop theirs if nothing else uses it. I still need to check how the environment restores TASKSCHEDULER_HOME when it ends. The existing assertions on prompts.errors should keep passing unchanged.